The main window has no way to reach the program's settings. Users cannot change header sizing, the start-up single-measure mode or whether additional hierarchies are ignored without editing the configuration by hand. The tutorial tips also cannot be shown: there is no menu entry for them, and they never appear on start-up. I want a Tools menu and a toolbar button that open the settings dialog, and I want whatever is changed there to take effect in the open view at once. I also want a Help > Show Tips entry, and I want the tips to show on first start unless the user has turned that off or the program was started without start-up windows. The tips window should stay beside the main window's top-left corner.

Today the command table in CreateCommands builds actions for files, the view, calculations, help and the website. Nothing in it opens a settings form. The menu bar goes straight from Calculate to Help, and the toolbar ends with the help and website buttons. The configuration already holds ColsizingMode, RowsizingMode, StartInSingleMeasureMode, IgnoreAdditionalHierarchies and DontDisplayTutorialOnStartup, but the main window never lets the user edit them. It also never shows the tutorial display.

For settings, I add an acSettings entry next to acHelp and give it the new Settings command icon. I put it in a new Tools menu, mmiTools, and in the toolbar behind its own separator. The dialog, TfrmSettings, probably writes into gConfig itself when it is accepted, so acSettingsExecute has four steps. It captures the values it cares about before opening the dialog. It gives the dialog the current theme_. If the dialog does not return mrOk, it returns. On mrOk it pushes the new state into the live display: it sets column and row header sizing on gDisplayManager, and it switches single-measure mode only when the display's mode differs from the configured one. That way an unchanged setting does not rebuild the view.

A changed sizing mode would otherwise only show on the next change to the view. For that reason I compare the old and new sizing modes and call RefreshDisplay when they differ, or when the dialog reports ThemeChanged. I only refresh when a cube is open. The ignored-hierarchies flag goes to menu_container_ only when it actually changed and the container exists. I could refresh on every OK instead, but that means redrawing a possibly large grid for nothing. I also add acSettings to the list in UpdateCommandStates, so it is enabled only with a cube open. Pushing sizing into gDisplayManager with no cube loaded is something I would rather not rely on.

For the tips, acShowTipsExecute creates the TfrmTutorialDisplay lazily as a child of the window and resets it to step 0. I anchor it both before and after show(). Calling SetStep(0) a second time after showing may look redundant, but the step layout may depend on the form being visible, so I keep it. AnchorTutorial passes x() and y() to the display and does nothing if the tutorial has never been created. I call it from moveEvent, from resizeEvent, and from changeEvent when the window becomes active, so the tips follow the window. The tips show automatically once, from the first showEvent, guarded by shown_once_. They are skipped when options_.NoStartupWizard is set, so screenshot runs stay clean, and skipped when gConfig is missing or DontDisplayTutorialOnStartup is true. The comment on NoStartupWizard in the header needs to say it now covers the tutorial too.

The header needs the new actions, the mmiTools menu, the event overrides and the tutorial_ pointer. It also needs a TutorialDisplay() accessor, probably so tests can reach the tips window. The icon source needs a kSettings entry and a Settings case, and TCommandIcon needs the new Settings value.

Tests should check several things. The Tools menu holds Settings, and acSettings is disabled without a cube. Cancelling the dialog leaves the display untouched. Accepting with a changed sizing mode refreshes the display right away. After the first show, TutorialDisplay() is non-null unless NoStartupWizard or DontDisplayTutorialOnStartup is set, and a second showEvent does not reset it. Moving the main window moves the tutorial's anchor to the new x and y.